Two test-support sources each carry their own private copy of the same expect_ok helper, which unwraps a std::expected or throws. The copies differ only in their message prefix. I want one shared definition used by both, so the fixture helpers stop drifting apart.

Right now the workspace factory defines two expect_ok overloads in its anonymous namespace. One returns the value of a std::expected<T, E>. The other handles std::expected<void, E>. Both throw std::logic_error with "test workspace: " plus the error's message(). The journal-workspace-side fixture source has an identical pair that uses "test fixture: " instead. I'm moving the helper into a shared support/ops/fixture_result.hpp and including it from both files. With the local throw gone, this file no longer needs <stdexcept>.

Both files must now pick up the same helper inside morvik::ops::testing. Call sites keep the same name and overload shape, so they should compile unchanged, but I still need to check the shared version handles both the value and void forms. The message prefix becomes a single string, so any test that matches on "test workspace:" or "test fixture:" needs checking. A small test should confirm the helper returns the value on success and throws logic_error containing the error message on failure, for both overloads.